The measuring options (stats, check, png) quietly assume every stream runs at the synthesizer's fixed sample rate. Once render can write audio at another rate, the loudness figures, the low-band filter, the heard length and silence times, and the spectrogram's frequency rows and time guides would all be wrong for that audio. Measurements should use the rate of the stream actually being measured. The measuring options should also parse and show help like the command's other options.

Right now the analyzer hard-codes kRate in several places. It opens the EBU R128 meter with it, builds the LowPass coefficients from it, and divides frame counts by it to get heard_seconds, longest_silence, silence_at and seconds. The spectrogram does the same: bin_hz and seconds_per_column both come from kRate. So I am threading a rate through the Analyzer, Spectrogram and Measurement constructors, with kRate as the default so current callers keep working unchanged. Inside the analyzer state I store the rate before the LowPass members, because their initializers read it and members are built in declaration order. I make the Analyzer constructor explicit so a bare integer cannot turn into an Analyzer by accident. Measurement probably just forwards its rate to both. I still need to check that render passes its chosen rate through.

MeasureOptions::Take currently walks the raw argument vector itself. It moves the index and reports a missing value for --png and --length. Render is moving to a shared option table, so Take should receive an option's long name plus its value, and the shared parser would then own the missing-value error. That needs a look. I also want one function that returns the measuring options' help group, so render and stats list them the same way. I forward-declare OptionGroup to keep the options header out of this one. Tests should check that the same audio at two rates gives the same heard seconds, that Take("length", "2:30") sets 150, that a bad length sets the error, and that an unknown name returns false.